When a source row fails and lands in the bad file, a NULL value and an empty text look the same: both are written as a pair of quotes. This makes the rejected rows lose information. The bad file should show a NULL as nothing between the commas and keep an empty text as "".

Today TBadFileCreator::WriteRow takes a callback returning std::string for column i. The reader-based overload passes FReader->Value(i), and the reader treats NULL as the empty text. So by the time the value reaches FWriter->SetValue, the distinction is already gone. The grid converter's WriteBadRow has the same loss through FRows->Value(i). I don't want a sentinel string for NULL. The writer work elsewhere shows that a literal word "NULL" must stay a word. So the callback should return std::optional<std::string>, with nullopt meaning NULL. Each reader-side caller asks IsNull(i) first. The creator then calls the writer's SetNull for a NULL and SetValue for a text.

The header comment needs to describe the new file format. I also need <optional>. Callers of the one-argument WriteRow, such as TGridDataConverter, must adapt. The test should pin down the exact bytes for three rows: a quoted text with escapes, a NULL that writes `"2",` then CR LF, and an empty text that writes `"3",""`.